The action table's state is scattered across the main window. The cell texts, a separate list of records, the unsaved flag and the save-reminder count read by the tick thread, the undo stack, the autosave timer and the recovery store all live there. Every edit has to keep the cells and the records in step by hand, and the undo commands reach into window internals to do it. I want the action group to be one object that owns its rows, marker, path, undo history, unsaved state, autosave and recovery, with the table just showing it. Then the group can be tested without a window, and the two copies cannot drift apart.

Today `actionList` is a `QTableWidget` whose cells are the text truth, and next to it sits `QVector<ActionInfo> actionsInfo`, the record truth. Helpers like `fillRow`, `setIndexCell`, `updateIndexs`, `insertTableRow`, `removeTableRow`, `setTableRow` and the `TableRow`/`TableState` structs exist only to move both together. The undo commands hold a `MainWindow&` and call those helpers, plus `setSelectCurrentRow` and `updateTotalDuration`, themselves. The unsaved state is mirrored from `undoStack->isClean()` into `needSave` by `unsavedStateChanged`, which also drives `autosaveTimer` and `m_recovery`. The tick counts `needSaveCnt` against `saveReminderTicks` and then emits `saveTipStatusSignal`.

The root problem is that nothing owns the group. Each path that touches a row has to remember the cells, the record, the numbering, the marker and the total, and the tick thread reads window atomics to decide about a reminder. I could keep the `QTableWidget` and tighten the syncing, but that keeps two copies and keeps the commands tied to the window. Instead I'll make an `ActionDocument` that holds an `ActionGroup` model, the `QUndoStack`, the unsaved state, the autosave and the `RecoveryStore`. `actionList` becomes a `QTableView` on the group. The commands then take an `ActionGroup&` and call `append`, `insert`, `remove` and `setMarkedRow`; numbering and totals follow from the model and are no longer the caller's job. `ActionRow`, made by `ActionGroup::make(action, durationText)`, keeps the duration text exactly as typed. The window keeps `document()`, `group()`, `currentRow()`, `showFilePath`, `cellNumber` and `generateActionsJson` as its view-side needs. `recovery()` and `setRecoveryFolder` just forward to the document.

Ownership order matters. `m_document` must be made before the controls that show it, and it must outlive the receiver declared last. That receiver is destroyed first, so the stack, now the document's, cannot report its clearing, and a cell editor committing during close cannot reach a half-destroyed window. The comment on that receiver should now say it receives the document's notices.

The edit guards are inconsistent today. `addAction` checks only `refusedWhileRecording`. `insertAction` and `updateAction` silently return on `runningOnline` and then check recording. I'll fold this into one `refusesTableEdit(TableEdit)`: adding is allowed during an online run, any other change is silently refused then, and all edits are refused with a notice while recording. Insertion at `std::max(currentRow(), 0)` can exceed the group size when the view is stale, so `InsertRowCommand` clamps its row with `qBound(0, row, group.size())`. `setSelectCurrentRow` with a row outside the group should only clear the marker, so undoing an add back to a marker of -1 leaves none. `cellEdited` must refuse text a column does not take, with a notice, and keep the old value.

Other files follow. The edit file, the undo commands, the keep-work file (reduced to `mayDiscardChanges` and `offerRecovery`, now asking `m_document->unsaved()`), and the tick all change. The tick only applies the reminder the document asks for, and it emits `tickRan` after each run so tests can count ticks instead of watching a save-tip signal. Tests that shortened `saveReminderTicks` must now reach the document's equivalent, which still needs a look. Any code still reading `actionsInfo` or `needSave` has to move to the group or the document.

Tests should pin down several things. Add, insert, update and delete each undo and redo to identical rows, marker and path. The duration text round-trips as typed. Inserting past the end clamps. Add works during an online run while insert and update do not, and nothing changes while recording. Undoing back to clean clears the unsaved state, and the recovery file is discarded. Autosave and recovery also work on a document built without a window.